A fatal error has only two fixed escape routes, leaving graphics mode and the emergency save, each wired through its own hook in the start-up code. A demo being recorded is not finished first. Each area should register its own clean-up on the fatal error path, so that a crash leaves the screen, demo and map in order.

Today `init_graphics` sets `text_mode_hook` to `text_mode`, which calls `host_close_screen` directly. That path skips `close_graphics`, so `graph_on` stays 1 after the screen is gone. A message reported after that point would still be treated as a graphics-mode report. The hook is also set before `host_open_screen` is tried, so when opening fails, the `fatal_error` that follows probably closes a screen that never opened. I plan to register an exit step in the screen slot instead. Its function checks `graph_on` and goes through `close_graphics`, so the flag is cleared and the step does nothing when graphics never started or were already left.

The hook declarations leave main.h, and the error calls move to platform/errors. The demo and rescue areas register their own steps. `error_window` falls back to `fatal_error` when `graph_on` is 0. I still need to check that registering twice (a second `init_graphics`) replaces the entry rather than stacking it. Tests should pin down two cases: a failed open reaches the report without touching the screen, and a fatal error in graphics mode ends with `graph_on` cleared.